When a record of an instruction file is replayed, the 6339 stock freeze or unfreeze call can book the same freeze twice, because it cannot carry a batch key. Let callers send the record's key so the server books it once, and let them learn whether the server answered with a repeat.

Today FreezeProjectStock builds its 6339 request with BeginRequest and one of two fixed name lists, chosen by whether `bs` is set. It reads only l_serial_no from the answer. Other calls such as ModifyGroupStock and BookCashMovement are gaining an optional TBatchKey. I want the same for the freeze call, so a batch run can send `vc_batch_key` as the last field and read `c_repeated` back. I am adding an overload with a `TBatchKey*` in this header, and the existing three-argument form forwards nullptr, so current callers are untouched.

A third fixed list would be messy, so in the source I will build the names in a vector and start the section myself. `c_bs` is appended when present, then `vc_batch_key` only when the key is non-empty. The key's value goes after `bs`. A null batch or an empty key sends nothing extra. The repeat flag is read whenever a batch is passed.

Tests should check the field order with and without `bs` and with an empty key. They should also check that `repeated` is true only when `c_repeated` is "1" and a row exists.